Importing a large member file is slow, because each member goes into the database by its own insert statement. The next automatic ID for a month can also come out wrong. The highest existing ID is picked by text order, so an ID such as 26127, which starts with the month's digits but is not nine digits long, can outrank the real IDs of the month. Large imports should run quickly, and automatic IDs should continue from the month's true highest nine-digit ID.

NextAutomaticId currently selects the IDs that start with yymm, ordered by ID descending, and reads the first row as a number. Because the order is by text, a short ID like 26127 sorts above 261200012 and wins, and the resulting ID does not belong to the month's range. I'll drop the ORDER BY and scan every matching row. I'll keep only nine-digit numeric IDs between base+1 and base+99999, and start from base so that the empty case still yields yymm followed by 00001. Doing the numeric filtering in SQL would depend on the driver, so looping in C++ is simpler.

For speed, InsertImportedMembers now prepares one statement per column set and executes it once per member. Multi-row VALUES statements cost the driver little more than single-row ones. So I'll add an inserter class that collects members up to a batch size and flushes them as one statement. It caches prepared statements by the pair (has mail, row count), so the final short batch gets its own prepared shape. A member whose mail nullness differs from the pending ones flushes the batch first. The header forward-declares db::Statement and holds the statements through unique_ptr, so the destructor has to be defined out of line.

The trade-off is that a failing multi-row statement cannot say which member failed. InsertImportedMembers therefore keeps a batch of 1 so its failure index stays exact, while the import form can use a larger batch. Tests should pin the 26127 versus 261200012 case, an empty month, mixed mail and no-mail runs, and a final partial batch.